When the extended link service drops stale work, its warnings don't say enough. A fabric login that was under way when the link bounced gives only "REQ_FLOGI came before the link went down and up again, dropped!". A late FC_ELS_ACC says only which request it answers and whether that request was given up or forgotten. None of them names the peer, which link instance the work was made for, what ended it, or when. These drops should be reported in the same "Late … dropped: made for …, which … ended at …" form used for other stale work, so logs can be read against the timeline.

Today the service tracks link bounces with a bare counter. `resets_` is incremented on every INIT_FCELS. `costResets_` snapshots it when FC_SEQ_PAYLOAD or one of the send requests is wrapped for its processor cost. In `proc_msg_send`, a REQ_FLOGI whose snapshot no longer matches is dropped with a fixed warning. `tell_processor_timing` then adds the send-start time in ms from `costMadeAt_`. `drop_late_accept` picks one of two fixed sentences, depending on whether the request was forgotten at link down or timed out at E_D_TOV. A counter can say "different", but it cannot say which link the work belonged to or when that link ended. The given-up record also keeps no time of giving up. So the warnings cannot carry the facts a reader needs.

I'll replace the counter pair with the project's `StateEpoch` from device/StateEpoch.h, held as `link_{"the link"}`. `costLink_` is then a `StateEpoch::Number` taken from `link_.current()` at the same two places `costResets_` was set. INIT_FCELS calls `link_.end("link down")` instead of incrementing. The REQ_FLOGI check goes through `drop_if_stale` with a `StaleWork{"REQ_FLOGI"}`. It returns whether it dropped, so the existing `tell_processor_timing` call and the `request_fabric_login` branch stay as they are. I could just rewrite the old warning strings with more detail. But that would keep a private counter and hand-made wording that drifts from every other stale-work message. Using the shared epoch and helpers gives the same "made for the link #N, which link down ended at … (now #M)" text everywhere.

For late accepts there is no epoch number to compare, because the block is already gone. So I'll use `warn_stale` directly, with a `StaleWork` that names the peer as "FC_ELS_ACC from N_Port 0x%06lx". `ended_text` describes the end: "its PLOGI" or "its FLOGI", ended by "link down" or "E_D_TOV's time-out". For the forgotten case, the end time is `link_.endedAt()`. For the timed-out case I need a new `givenUpAt` field on `GivenUpRequest`, set to `simTime()` in `give_up`, and declared in the header next to `timedOut`. The forgotten path still sets `addressFromForgottenFlogi_` before warning, and the timed-out path still calls `tell_login_timing` with the measured delay. I'll also drop the "stale:" prefixes from the nearby comments, since the warnings now speak for themselves.

There are edge cases. If the link goes down more than once before a forgotten request's accept arrives, `endedAt()` probably reports the latest end rather than the one that forgot the request. That still answers "when did the link last go down", but it is worth keeping in mind. A request forgotten at link down has no meaningful `givenUpAt`: `forget_open_requests` doesn't set it, so it stays at its default of 0. That path doesn't read it. Numbering matters too. The test expects "#2" before the bounce and "#3" after, so the epoch must start at a number where one link-down moves it from 2 to 3. That follows from how `StateEpoch` counts and needs a look there rather than an assumption here.

`OpenFailText::ERROR_BANG` picks the wording style for the helpers. Its exact effect on the text needs checking against the helper, so that the expected strings match.

The tests pin the new wording. The PLOGI time-out case expects three "Late FC_ELS_ACC from N_Port 0x050200 dropped: made for its PLOGI, which E_D_TOV's time-out ended at " lines. The bounced fabric login expects exactly one "Late REQ_FLOGI dropped: made for the link #2, which link down ended at 100.0020 ms (now #3)". The late FLOGI accept expects one line naming N_Port 0xfffffe and "link down ended at ". The existing checks on FLOGI counts, timing and CREATE_IT_PATH stay, confirming the drop behaviour itself is unchanged.